The info panel has its own tests, but nothing checks it once it sits inside the full editor window. I want a test confirming that choosing the info extra panel shows it in the window at the right place and size, hides the settings and control panels, and draws its title and links legibly over the window's backdrop. Choosing no extra panel should hide it again. Without this, a layout or visibility regression in the real window could slip through while the standalone panel tests still pass.

The existing info panel tests exercise the panel on its own, for instance checking that clicked links open their pages and that an empty address does nothing. None of them build a KXEditor and switch extra panels through the manager, so how the editor hosts the panel is unchecked. I mean where it is placed, which sibling panels it hides, and whether its text is readable over the editor's backdrop. I'm adding the same kind of window-level test to the settings panel tests, so the two read alike.

The test builds a KXTest::Instance and a KXEditor on its processor. It first asserts that the editor's size is 1067 by 800, so every later coordinate has a fixed frame. The info panel starts hidden. After the extra panel is set to info, the info panel should be visible and the settings and control panels hidden. I pin the panel's bounds to (0, 68, 1067, 732), the area below the 68-pixel top strip, and the manual link's bounds inside it. Then I take a snapshot of the whole editor and keep it as "window_info_panel" for inspection.

For the paint check, child bounds are relative to the panel, so I offset the forum link's rectangle by 68 vertically before counting pale-text pixels. That count should exceed 500. I also count pale pixels in a strip 66 high starting at y 68 for the title, and expect more than 20. The thresholds are loose so small rendering differences don't break the test, but a missing or invisible label would. Finally I set the extra panel back to none and check that the panel hides again. The test needs the KXEditor and test-instance headers included.